When a development needs the detail stage, every detail plane is built for the whole picture before any row is finished. That keeps many full-size planes alive at once; the current comment gives 144 MB at 24 MP for at most six planes. Peak memory should drop well below that. The output must stay byte-for-byte identical, and cancelling should still stop the work early.

Today the second stage's buildPlanes(bitmap) fills an optional DetailPlanes for the whole picture. After that, the pass runs bands.run over every row and calls applyRow, which reads those planes. The long-reach blurs, clarity and dehaze, really need the whole picture. Texture, sharpening and luminance noise reach only a few rows, so they can be made one strip at a time, with a margin for their reach. I'll drop buildPlanes and add finishInStrips(bitmap, finish, stop). It builds a strip's planes and finishes that strip's rows in parallel ranges before the next strip is built. It stops building once stop() is true.

planes_ becomes a non-owning pointer to the current strip's planes. applyRow must then only be called for rows of the strip being finished. The alternative, keeping whole planes and only reusing spare bytes, does not lower the peak. So makePlanes loses its spares parameter, and DetailPlane gains holdRows for strips. Colour noise reduction still has to land on the bitmap before rows read it. developPass wraps its row loop as the finish callback and passes the cancellation check. A test should show that strips of 1, 4, 11, the default height and the full height all match whole planes exactly, arrive top-down, and keep peak live bytes near three and a half planes.